The test helper that prints link lists triggers a spurious -Wrestrict warning from GCC 12 at -O3, because of the "[" + std::string concatenation. That noise breaks warning-clean builds. The helper should build without warnings and print the same text.

Right now show() in the link-parsing tests builds a std::string. For each Link it adds a literal "[" to caption.toStdString(), then address, then kind, with " | " separators and a closing "] ". GCC 12 at -O3 flags the const char* + std::string step with -Wrestrict. The warning is wrong, but it still appears, and if the build treats warnings as errors it fails. I don't want to silence the warning with pragmas or a flag change in the build. Caption, address and kind are QStrings already, so the simplest fix is to join everything as a QString, using QLatin1Char and QLatin1String for the pieces, and convert to std::string once at the end. A short comment will say why, so nobody reverts it to std::string later.

The output text has to stay exactly the same, including the trailing space after each "]" and an empty string for an empty list. Any test that compares against show() keeps passing only if the format is unchanged. Non-ASCII captions still come out as UTF-8 through toStdString(), so nothing changes there either. The same pattern, a string literal plus s.expected.toStdString(), was also in ScriptedPrompter::failOnUnused, which now joins as a QString instead.